In the CLI's EDI commands, the import (when it adds container codes) and the export each wrap their file write in an identical try/catch. The catch prints "korvanel-cli <cmd>: <message>" to the error stream and returns exit code 1. This is pure duplication, and the next write that needs the same treatment would copy it a third time. I want one shared way to run a write and report its failure. It must keep exactly the same message and the same exit code, so scripts and tests that rely on them see nothing different.

Today CmdEdiImport rewrites the container code file only when it has an output path and s.ContCodeList's size differs from listedBefore's. It does this through kv::WriteContainerCodeFile with kv::PortCodeFilePath(s), inside a try/catch. CmdEdiExport writes r.Text through kv::WriteEdiFile, but only when r.Ok(), and it has its own try/catch. Both catch std::exception, stream "korvanel-cli ", the command name, ": " and ToUtf8(e.what()) to ctx.Err, and return 1. The only real difference between the two blocks is the write call itself.

I'll add a small template helper next to the other file-local helpers. It takes the context, the command name and a callable, runs the callable, and returns 0 on success. On failure it prints the same line and returns 1. That return value fits the existing "if (int rc = ...) return rc;" pattern already used with WriteCondition, so callers stay uniform. A template over the callable avoids the indirection of std::function and keeps lambdas capturing by reference cheap. I'll keep it a free function rather than a member so it sits beside the other local helpers.

A subtle point in import: the size comparison used to sit inside the try. It doesn't throw, so moving it outside doesn't change behavior. In both commands, a failed write must still return before any JSON or text output, and the helper's early return keeps that. The error text must match byte for byte, including ToUtf8 on what(). Tests should check that a failed export or code-file write still exits 1 with that prefix on stderr. Imports that succeed should still exit 0 and report their counts, and the import test covering every message kind exercises that path.